Pasting tile data from the clipboard can hang the editor. The decoder accepts payloads up to a very generous size limit, and it places no limit on how many tiles can sit in one cell. A crafted or corrupt clipboard full of tiles stacked in a single cell makes pasting, and then selecting what was pasted, crawl. The decoder should refuse such input outright. Payloads should also be refused at a tighter overall size than today.

Right now decodeBytes reads each tile string, checks it against the bounds, and inserts every non-zero-tag Tile straight into the PasteBuffer. The only guard against huge input is MaxPayloadBytes, which is 64 MiB. Nothing limits how many tiles land on one x/y position. Inserting tiles one by one into a crowded cell is probably costly per insert, so a payload of identical coordinates degrades badly. The same crowding slows selecting the placed tiles later.

My plan is to gather the tiles into a QHash keyed by TileGroup::key(x, y). Decoding fails as soon as a cell would grow past a new MaxTilesPerCell of 1024, since no real copied group stacks that many. Once every cell is collected, I stable_sort each cell with Tile::lessThan and only then insert into the buffer. That keeps the ordering that inserting one by one would produce, because equal tiles keep their order, and it costs n log n. A cap alone would leave the quadratic insert in place for cells under the limit. Sorting alone would still allow absurd stacks. I also lower MaxPayloadBytes to 16 MiB.

The tests should pin both limits exactly. For size, I build a payload of tiles that each sit in their own cell. I keep adding tiles until the payload just exceeds MaxPayloadBytes and check that it decodes empty. Then I drop the last tile and check that the result holds exactly one tile fewer. For crowding, exactly MaxTilesPerCell copies in one cell must decode in full, and one more copy must give an empty result.